The batch rate limiter lets a service that counts requests per one-second window see up to rate + burst − 1 in a second. So with the default burst of 1, any lateness in the run loop's timer is simply lost, and the long-run rate falls below the limit. We want no one-second span ever to hold more starts than the rate, whatever the burst. We also want late wake-ups made up, so throughput stays at the limit.

Today delay() refills the bucket and honours a 429 pause. It returns zero whenever there is a whole token. Otherwise it waits until the bucket reaches one token plus a microsecond. take() just subtracts a token. With a bucket of one token, a timer that fires late wastes the accrued time, because the bucket is already full. Raising the burst would recover that time, but a bigger bucket lets extra starts land in the same second, up to rate + burst − 1. A per-second service would reject those. Tightening the bucket alone can't give both properties, so I'll add a second check beside it. I'll keep a deque of recent start times, pushed in take() only when a target is set. In delay() I drop the ones at least one second old. If the deque holds floor(rate) starts, clamped to at least 1, I return the time until the oldest of the last floor(rate) starts ages out. Only then does the token test run.

With that cap in place, the default burst can go to 2, both in the options struct and the CLI args. The CLI should show the default, and the header comments need updating too. A test should drive the limiter with random timer lateness over many seconds. It should pin the busiest one-second span at exactly the rate, and check that the total starts come close to rate × duration.